The BlockReserve test that checks a taken block's pages are already mapped fails under ThreadSanitizer. A single stray page fault, from the sanitizer's own bookkeeping or the kernel moving a page, breaks an exact-zero check. The test should tolerate such incidental faults and still catch a block left for the taker to touch first.

Today the test takes a block from the reserve, reads ThreadPageFaults, memsets all kBytes (48 KiB, twelve pages), and expects the fault delta to be exactly zero. The point is that the worker already wrote every page, so the taker's writes find them mapped. Zero is too strict, though. The thread's fault counter also counts faults that have nothing to do with the block, such as ThreadSanitizer touching its shadow memory or the kernel migrating or compacting a page. Under TSan one such fault would be enough to fail the test.

I don't want to drop the check or skip it under sanitizers, because it is the only thing that catches a reserve handing out untouched blocks. A block the worker never wrote faults on all twelve of its pages, so a small allowance still separates the two cases clearly. I'll add a named constant, kIncidentalFaults = 2, and switch to EXPECT_LE against it. I'll also update the comment to explain why the bound isn't zero. The rest of the loop, including WaitReady for the refill, stays as it is.